Some of a window's state is changed on the window's own thread but may be asked about from other threads. This covers whether the window is shown or active, when it was last deactivated, whether the session is ending, and whether the tray icon is shown or the window is in the tray. These reads and writes are unsynchronised today. Any thread should be able to read these states without a data race or a torn value.

Right now `shown_`, `active_`, `deactivatedAt_`, `sessionEnding_`, `trayIconShown_` and `inTray_` in Window are plain `bool` and `uint64_t`. Only `closed_` is already `std::atomic<bool>`. My plan is to make those six atomic too, with a header comment saying the window's thread changes them and any thread may ask. `closeVetoed_`, `maximized_`, `suspended_`, `showTrayIcon_` and `pinTrayIcon_` stay plain. A mutex would be heavier than needed for independent flags and a timestamp. The accessors that read these fields probably need a look to confirm they touch nothing else that is unguarded.

Two spots in the .cpp need care. In `resetWindow`, the chained assignments `closeVetoed_ = active_ = maximized_ = false`, `sessionEnding_ = suspended_ = false` and the long tray chain now mix atomic and plain members. I'm splitting the atomics onto their own statements so each store stands alone. In `onTrayMessage`, `justActive` reads `deactivatedAt_` twice: once for the nonzero check and once in the subtraction. With an atomic, those are two separate loads that could see different values. So I load it once into a local and use that for both the check and the `<= 150` ms window. A test should show that the click-toggle result is unchanged: it restores when in the tray, and treats a window deactivated within 150 ms as still active.